The contact-slide tests still reach the engine's internals through a back door. They call the slides (contact left, right, up and down, the candidate slides, the slides among gathered parts, and slide-to) as private Nester steps via SearchInternals, and they read the fit-test counter as a public field. The slides now belong to the layout as free functions, and the counter can no longer be written from outside. The tests need to exercise the slides on the nester's layout in the same way the engine does. They should also read the fit-test count through an accessor, so they keep compiling and keep checking the same behaviour.

Today this contact test file includes search_internals.h and calls things like SearchInternals::contactLeft(nester, part) and SearchInternals::slideLeftTo(nester, part, other), each with the Nester. It also reads nester.fitTestCount as a plain member. The one counting test takes a snapshot of the count before a slide and expects the difference after it to be 25 plus 11: 24 passing steps of 12.5, the failing 25th, then one failing step on each of 11 finer levels.

The engine around this test is being reorganised. The Nester now holds a Layout with the working parts, the packing-point grid and the search caches. The slide operations in the contact-moves code become free functions that take a Layout: contactLeft(Layout&, PlacedPart&) and its siblings, plus fitsAmong on Layout. The point of this is that a worker thread can run them on a clone of the layout. In validation builds, slideFits now calls layout.uncountFitTest() instead of decrementing a counter directly, so the counter is probably private now and exposed only through an accessor. With that, the SearchInternals entry points these tests use should go away, and so should the test's include of search_internals.h.

So I rewrite each call to pass nester.layout() (or scene.nester().layout(), flat.nester().layout()). That is the same object the engine's own commands probably use, so the tests see the same parts that scene.part(n) refers to. I also change fitTestCount to fitTestCount(). The other way would be to keep thin SearchInternals forwarders so the tests stay as they are. But that keeps the Nester-shaped back door alive, and it hides whether the Layout functions behave correctly on their own. Calling the free functions directly tests the real surface. The grid-placement tests elsewhere make the same move, to gridSearch(nester.layout(), …), so this stays consistent with them.

There are a few edge cases to keep in mind. The zero-step test changes the packing point distance on the nester, with setPackingPointDistance(-5), and then slides on the layout. That only works if layout.packingPointDistance() reflects the nester's setting. slideIntoContact reads the step from the layout, so I need to confirm the setter pushes the value through to the layout rather than just storing it in the Nester. The degenerate flat part should still not move. The fit-test count expectation of 25 + 11 depends on the validation build's extra checks not being counted. That is why uncountFitTest exists, so the counting test must still pass in both build modes.

Other things have to change too. plainSlide in this file still takes the Nester, and it probably calls fits or fitsAmongOthers. Those need a look, to check whether they still exist on Nester or have moved to Layout. The test support header may need gridOptions for the grid tests, but nothing in this file needs it. The contactLeftAndDownAmong call keeps its gathered and boxes arguments and only swaps the first parameter. The includes for the new free functions probably come through nester.h or overlap.h. I need to check that the declarations are reachable once search_internals.h is gone.

The tests themselves should pin down the same behaviour as before: slides end at the plate edge, a resting part does not move down, the gap to a neighbour is below 0.01 and above -1e-5, and slides over the parts in the way match a plain slide over every part. Candidates that are not in the list should slide against every part. The fit-test count should be exactly 36 more after one left slide. Together these show the move to the layout is behaviour-neutral.